Today a download is all or nothing. If the connection drops partway through a video, or the body ends short of the announced length, the transfer simply fails and everything already written is lost. A download the user stopped also starts again from byte zero, because its file is always emptied. Downloads should instead survive brief network cuts: retry a few times, with waits that grow and that a stop cuts short, continuing from the bytes already on disk. A stopped download should pick up from its file. HTTP errors should still fail at once.

Right now `Transfer` opens the output file with `CREATE_ALWAYS`, sends one request, and requires a 200 status. When there is a Content-Length it stores the size in `movie.m_dwSize` and resets the progress. Then it reads the body through the write-behind ring. A failed `InternetReadFile` returns 1, and so does a body shorter than `announced`. There is no second request. The file is always emptied, so a movie whose previous status is `Cancelled` throws away what it already has. On a flaky link a long video may never finish.

I want to restructure the request part into a loop. Each pass closes the previous request handle, which needs a new `CloseRequest` on `CInternetHandles` because only the request is replaced and the connection stays. It then opens a new request and, when bytes are already on disk, sends a `Range: bytes=N-` header. A body that is cut off either by a failed read or by falling short of its known total waits `firstRetryWait * (1 << retries)` and tries again, up to `kRetries`. The wait goes through a new `WaitStopped` on the control, so a stop ends it at once. Status codes other than 200 or 206 still return 1 with no retry. A send that fails on the very first request also fails as before, but once we are retrying, a failed send counts as one more cut. Restarting from zero on every retry would be simpler, but it wastes exactly the bytes the retries exist to keep.

Resuming a stopped download hangs on the record. When the previous status is `Cancelled` and we are not discarding, the file is opened with `OPEN_ALWAYS` and the position moved to its end. If `m_dwSize` is 0, or the file is already at or past it, there is nothing trustworthy to continue, so the file is truncated. All of this runs inside `control.Apply`, so a late worker after a stop still leaves the file alone.

The answers need careful checks. A 206 is only taken when its Content-Range parses, starts at exactly our offset, and reports the same total we know. Otherwise the writer is finished, the file truncated, and the whole body requested again. A 200 answer to a range request means the server ignores ranges, so the file starts over in that case too. The Content-Range text can be longer than 16 characters, so `QueryHeader` becomes a template on its buffer size and the range query uses 128. Parsing it needs a `ParseContentRange` returning the first byte and the total. It should reject an unknown total, the unsatisfiable form, ranges past the end or reversed, and other units. I must call `writer.Finish()` before truncating, so that no queued block lands after the truncate. I still need to confirm that the ring can be reused after `Finish`.

The ring has a trap. A read that ends the body acquires a buffer and submits nothing. Once bodies are read repeatedly, those untouched buffers would leak, and `Acquire` would eventually wait forever. `CWriteBehind::Acquire` should therefore return the buffer still held when nothing was submitted, and its header comment should say so. The member `m_firstRetryWait` also has to exist on `CWinInetTransfer` and be passed through from `DownloadVideo`.

Tests should pin down `ParseContentRange` on valid ranges, including totals past 32 bits, and on each malformed form. They should also check that repeated `Acquire` calls without a `Submit` return the same buffer, and that after a submit the ring still hands out a buffer and finishes cleanly.